Test files each define their own copy of a `Square` polygon helper, and several also copy the same two-catchment host setup and the helpers that collect message-box texts and sleep durations from the scripted user. The copies differ in signature: some take a side length, some fix it at 1 or 10. These should be shared test support so the suites stop drifting apart.

This host-builder test defines a file-local `Square(x, y)` that returns a unit `Path`. Other suites have their own variants. The win32 and Qt zoom-flash tests use `Square(x, y, side)`. The copy-legend test has a `Square` that returns an already-built polygon geometry of side 10. The zoom-flash fixture header declares an inline `Square` in its own `velorin::zoomflash::testing` namespace. I'm moving the shape into a shared `velorin::testing::Square(x, y, side)` in a support header. The side is explicit because callers need both 1 and 10. Returning a `Path` instead of a geometry keeps it composable with `MakePolygon`.

Here I include the shapes header and replace the local helper with `using velorin::testing::Square`. Every call gets an explicit side of 1, so the geometry matches the old unit squares. The name must be fully qualified. Inside `velorin::memory` this file already has `using testing::OidsOf`, and the zoom-flash files have their own `testing` namespace, so an unqualified `testing::` could resolve to the wrong one.

The two-catchment host and the `BoxTexts`/`SleptMilliseconds` helpers move into support headers at the same time. The existing tests pin the behaviour: selection, definition query and feature oids here should still pass unchanged.